When `qvx verify` succeeds, it shows only the signer. The signature covers just the text before the block, yet nothing tells the user that. Text added after the end line, such as a "P.S.", or a second signature block, looks as if it was signed too. Nothing says either when a quoted or LF-only form was the one that matched. Verify should report what the signature covers and warn when text or another block follows it.

Today VerifySignedText reads the first block, loads the signer's public key and tries each SignedTextForm until CheckSignatureBlob accepts one. It then returns the header, the path, signed_length and the matching form, and the header comment says success carries nothing else. The matched form already records in its changes whether a quote prefix was removed or CR LF restored. The caller would have to work that out itself, and nothing at all looks at the bytes after block.span.end. I will classify that tail in one place and store the result in VerifiedSignature. The tail is "nothing" when it holds only line breaks, blanks and quote prefix characters. A quoted message with quoted blank lines after it must not raise a warning. The tail is "signature" when FindMarkerLine finds a start line in it, and "text" otherwise. A start marker that sits inside a line is ordinary text.

I also want one function that turns a verified result into ordered notices: unquoted, then CR LF, then the follow-on warning. That keeps the CLI and any UI consistent, rather than each caller repeating the switch. The verify usage text needs updating as well. The tests should pin down the classification and the notes for these cases: an exact match, trailing blanks, a following line, text glued right after the end line, a quoted tail, re-signing, an appended block from another key, an inline marker, and the quoted and LF variants. The fuzz target should check that kSignature is never reported unless a start marker line really exists after the block.